Before any block is pasted, the sample window's reading line is hidden, so that spot is empty and the decimal mark that typed numbers are read with sits on a separate line. Instead, the reading line should always say something useful: before any block, it should state which mark a typed cell is read with. The separate mark line should appear only once a block has been read.

Right now zeigeZustand fills lesezeile_ from stichprobe_.Lesezeile() and hides it whenever that text is empty, which is the case before any block is inserted. zeichenzeile_ always gets Zeichenzeile(), and this function never changes its visibility. So before any data, the prominent line is missing and the mark hint sits alone. I compute gelesen from whether Lesezeile() is non-empty. When it is false, lesezeile_ gets the Zeichenzeile text, and zeichenzeile_ is hidden so the same sentence is not shown twice. When it is true, both lines show their own text.

I am dropping the setVisible call on lesezeile_, so I need to check that nothing else, such as construction, leaves it hidden. The Stichprobenfenster test should check that before any block the reading line reads "Getippte Zahlen: Dezimalkomma". After fuegeEin, it should check that the line shows the reading text and is visible.